While a book is being opened from the library (the read button, a chart section or a sentence result), a further read click starts a second opening alongside the first. If it is the same book, the second opening deletes the annotations the first one just set up. Leftover state from one opening can also affect the next: the sentence page, the "show charts/results after open" choices and the downloaded book data. Some failure and shutdown paths never report that the opening ended. Read clicks should be ignored until the current opening finishes, and every finish should leave a clean slate.

Today the "baca", "bacaSection" and "bacaKalimat" messages in ProcessMessageReceived only check refuseWhenThreeBooks, so nothing stops a second click while a download, detail request or read-permission task is still running. An opening can end in many places: refuseOpenBook, netRequestRequestCompleted, netRequestRequestError, the read-permission task, and the detail callbacks onReadFromChart and onReadFromSentence. Each of these emits openingEnded on its own, or doesn't. The download callback returns on MainClosing without any signal, and the read-permission task emits only when not closing. State cleanup is just as scattered. onReadFromSentence resets SentencePageIndex only when the book is refused, and ShowChartsAfterOpen, ShowSentenceResultsAfterOpen and DownloadedBook are never cleared here.

I'll keep an m_openingUnderWay flag, expose it as openingUnderWay(), and route every ending through one endOpening. That function clears the flag, resets SentencePageIndex and the two show-after-open booleans, clears DownloadedBook and emits openingEnded. A single exit point is easier to keep correct than patching each site, and it lets me drop the one-off reset in onReadFromSentence. I'll guard in the controller, not in the page, because the web view can always send messages. The read-permission completion ends the opening whether or not we are closing, and it does so after onReadPermission has probably used those fields. onReadFromChart has to split its combined condition so that a failed commonSteps also ends the opening.

Edge cases: in "baca", refuseOpenBook runs before beginOpening. A refusal there still calls endOpening, which is harmless. I'll also move the BackgroundTask and MessageBoxes includes to "core/" alongside this. A test should check that a second read click during an opening is ignored, and that after each failure, refusal or closing path the flag and fields are cleared and openingEnded fires.